Compaction lets through a copy of the books whose index entries disagree with their rows. The compacted copy is only given the quick structural check before it is renamed over the books, and later backups are made from it. Year-end then treats a compacted file as sound. When compaction fails, the books are copied to LASTBAK on other grounds. A copy that replaces the books, or a backup, should pass the full check. Books that cannot pass it should never overwrite the last sound backup. A test should be able to show that a badly written copy never replaces sound books.

Today compactDatabaseFile opens the books and runs VACUUM INTO a temporary file beside them. It then checks that temp with DatabaseCheck::Pages and renames it over the books. The comment there argues that index/row mismatches belong to the full check of the books, not to the compaction. But the compacted copy is what replaces the books, and year-end copies it into LASTBAK. So a mismatch the quick check misses ends up in both places. Worse, yearEnd treats "compacted" as proof of soundness and skips its own check. The fix is to run the full checkDatabaseFile on the temp before the rename, and to keep Pages only for a first look that replaces nothing.

I also want a test that proves a bad copy is refused. Forcing the real engine to write a wrong copy is hard. So I'll pull the VACUUM INTO step out into its own function, writeCompactedCopy, and let compactDatabaseFile take the copy step as a std::function parameter, defaulting to that function. A test can then wrap the real writer and corrupt the index of the copy. It expects DatabaseError, the books byte-for-byte unchanged, and no temp left in the works folder. The quoting of single quotes in the path literal moves along with the step unchanged.

The backup callers need one rule, so I'll add compactForBackup. If CompactDatabase succeeds, the file has already passed the full check on its way in. If it fails, the user has already seen its message, and the books are checked in full here. Returns true only when the file now passes the full check, and false on any lb::Error, so a failed check never replaces a copy. I still need to adapt yearEnd to use it. copyLastYear probably also needs to check the books in full before parking them in THISYEAR. The header comments describing the Pages check need updating too.